Forms have no way to react once a modal showing ends. They need a hook that runs with the outcome, Ok or Cancel, including when the frame closes the form. Help buttons also each repeat the same call to open the application's help at the form's topic. Forms should get one shared way to do both.

Today show_modal returns the modal result, mapping None to Cancel, and does nothing else at the end. A form that wants to act once a modal showing ends has to wrap every call site that shows it. Help buttons, TForm20's Button2Click among them, call Application::current()->help(help_context()) directly. That is why such forms include the application header just for that call. I'll add an OnClose callback next to OnCreate and OnActivate. I'll also add a const open_help() that uses help_context_, declared beside the help-context accessors.

OnClose should get the same value show_modal returns. So I compute the Cancel-for-None result once, run the callback inside Application::guarded, and then return that result. It runs after focus goes back to the form below, so the handler sees the restored state. Tests should check that OnClose gets Cancel when the frame closes the form and Ok after set_modal_result(Ok). They should also check that an exception thrown from the handler is caught by guarded. Help buttons then switch to open_help().